The static recordset is slow and heavy on large results. Every row is kept as its own vector of full values, so a million-row result uses far more memory than the data needs. Deleting a row probably costs time in proportion to the row count. Sorting, filtering and saving also get slow at that size. I want a recordset with a million rows to open, load, sort, filter, delete from and save at a reasonable cost in time and memory. Counts, visible order, filter results and the saved file must stay exactly as they are now.

Today `StaticRecordset` keeps every row as a `std::vector<Value>` in `rows_`. That is one heap allocation per row and a whole `Value` per cell, however small the cell is. `live_` marks deleted rows, `order_` holds the sort order and `view_` is `order_` after the filter. `RecordCount` is `view_.size()`, and `OnRow` bounds `pos_` by the same size, so deletion probably removes entries from `view_`. That makes each delete linear in the number of visible rows. Sorting has a separate numeric path, `SortNumbers`. `Field` hands back a reference straight into the kept row. `Save` builds a vector of pointers to every visible row before writing.

The fix is to store the rows by column in `CellStore`, at a few bytes per cell, and decode a cell only when someone asks for it. Deletion stops erasing anything. It marks the row in `live_` and its slot in `view_` through `LiveSlots`. `RecordCount` becomes `slots_.live_count()`, while `OnRow` keeps bounding `pos_` by the slot count, now called `Slots()`. I considered keeping the row vectors and only compacting `view_` lazily. That would fix deletion but leave the memory cost, which is the larger problem. Sort becomes a radix sort over per-column order keys, which replaces the one-off number path.

Since the store no longer holds `Value` objects, `Field` cannot return a reference into it. I'll decode into a mutable `cur_` and return a reference to cell i there. That changes the contract: the reference holds only until field i is read again or the recordset changes. I'm writing this into the header comment because any caller that keeps a reference across reads could break, and those callers still need a look.

Filtering shouldn't decode whole rows. So `Criteria` gets a `Matches` overload that takes a cell reader, plus `FieldsRead()`. `RowMatches` can then decode only the needed fields into `probe_`. I'm switching the operator strings to an enum and avoiding text copies in comparisons, because that code now runs per cell. `Save` streams rows one at a time through a row source and skips deleted slots with `NextLive`. `Load` and `OpenFabricated` share a new `Adopt`, which frees each incoming row's memory as soon as it is stored. `Close` has to reset `store_`, `slots_` and `cur_`. `Open` appends to the store directly.

Tests should pin down several things. `RecordCount` must drop after each delete and stay correct after a later sort or filter rebuilds the view. Moving past a deleted slot must work. `Save` after deletes must write exactly the remaining rows, in visible order, with the count in the file matching. A `Save`/`Load` round trip and an empty fabricated recordset must both work. Sort order for numbers, text and nulls must match the old order, ties included. Filter results must be unchanged for every operator, including LIKE and NULL comparisons. Finally, a test should check that a reference from `Field` keeps its value while other fields are read.